`runBench` does too much in one body. It prints the machine header, sets up the output folder, loops over every tree to prepare, pack and print it while tracking failure, and then prints the summary. That makes it hard to read and to change. I want the per-tree measuring to read as its own step, apart from the run's setup and summary. Behaviour must not change: the same output in the same order, errors for trees that cannot be had, and exit code 1 whenever any tree or packer fails.

Today `runBench` opens a `QTextStream` on stdout and calls `PrintMachine`. It builds a `TreeSet` from `Options.TreeRoot`, creates a `QTemporaryDir`, and picks `Options.WorkFolder` or the temporary path as the output folder, then makes it with `mkpath`. It gets the command columns and loops over `Options.Trees`. For each tree it calls `Prepare`. An empty path sends an error to `err()` and marks the run failed. Otherwise it calls `measureTree`, prints the tree, and folds `allSucceeded` into the failed flag. Finally it prints the summary and returns 1 or 0.

I will move the `TreeSet`, the columns and the loop into a helper that takes the options, the output folder, the stream and a failure flag by reference, and returns the results list. The results list stays the return value so it can go straight into `PrintSummary`. The flag stays a plain bool out-parameter rather than a new result struct, because the loop already works that way. The helper only ever sets the flag to true, so `runBench` must set it to false before the call. The `QTemporaryDir` stays in `runBench` so the folder outlives the measuring and the summary. The `TreeSet` now dies when the helper returns. That is probably fine because every tree is measured by then, but what its destructor does still needs a look.

Trees are still printed one by one as they finish, before the summary. A test should pin down that output order, the error line and exit code 1 for a tree that cannot be prepared, exit code 1 when a packer fails, and exit code 0 when everything succeeds.